Scanning the song library keeps every saved song in memory twice at its peak: once in the list built while the folder is read, and again in the final library list that is filled afterwards. With a large library on a device short of memory, the final step can fail after every song has already been read, and then the whole scan fails. The scan should hold each saved song only once, and an out-of-memory error while reading one song should still just skip that song. The order must stay as it is: built-in songs first, then saved songs newest first, with equal times ordered by path.

Right now `scan_library` collects each saved song into a `Found` record that pairs its file time with a finished `LibraryEntry`, and pushes that into `found`. When the folder is done, it sorts an index list `order`: newer times first, equal times by the path's native bytes. Then it builds `entries` from `builtin_entries(builtins)`, reserves room for all the found songs, and moves them over in sorted order. So near the end two full buffers of entries exist at once. That `reserve` also runs outside the per-song `catch (const std::bad_alloc&)`, so a failure there loses the whole scan, not just one song.

I want saved songs to go straight into `entries`, after the built-ins, with their times kept in a separate `times` vector that matches them by position. `saved` records where they start. Each song is read inside the existing try, and the two vectors must stay in step even if memory runs out. So I make room in `entries` first, growing to at least 64 or double the capacity. Then I push the time, which can throw but leaves `times` as it was. Last I push the entry, which can no longer reallocate. If an allocation fails, nothing has changed and the song is skipped. I still need to check that moving a `LibraryEntry` cannot throw, because this relies on that.

The sort keeps the same comparator, now reading `times[a]` and `entries[saved + a].path`. So the order does not change. To apply it without a second list, I walk the cycles of `order`. I hold the first entry of each cycle, pull each place's source into it, and close the cycle with the held one. As each place is filled I set `order[at] = at`, so visited places and fixed points are skipped by the same `order[start] == start` test. Each entry moves about once, and only one entry is held at a time. Sorting a vector of pairs instead would need pairs again, which is the duplication I am removing. Moving the built-ins in at the end would also need a second buffer.

Edge cases: no saved songs at all, a single one, and an order that is already sorted, where the loop should touch nothing. Also cycles of length two and longer, and songs with equal times that must come out by path. A test should pin the result against the old order: built-ins stay first and unchanged, saved songs are newest first with ties by path, and every saved song appears exactly once. If the test setup can force an allocation failure, it should also check that the failed song is skipped and `times` still lines up with `entries`.